EBOOT image sizes are checked differently in the image picker, the fleet_pack tool and the two download workers. Only oversized images are refused today, so a short image can be padded with leftover RAM. Every place should enforce the same rule, exactly the profile's EBOOT length, with one clear message.

Today the picker accepts an EBOOT up to signatureHeaderSize, plus 4096 when signatureMode is set. PackProgram and both workers refuse only an image longer than ebootLength, the workers using EbootTooLargeText. But the container worker programs exactly ebootLength from RAM, so a shorter image gets padded with whatever RAM held. The files worker sends the profile's EBOOT length from the file, so a short file cannot be sent whole. The only rule that works for both is equality. I'll put one predicate and one message next to the profile table and call them from all four places. The combined-image path in the picker needs the check too.

Edge cases: the files worker has to treat a negative Length() as a refusal. The pack check should run only when bEboot is set. That worker also issues no EBOOT programming command in its mode, so the Program call goes. Tests should pin the exact message text and show that no RAM packets reach the handset.